When the kernel's inotify queue overflows, a folder that was renamed while events were lost is currently handed on as a removal plus a new folder. The server would then delete the folder, along with whatever other computers added to it, and re-upload its contents. The rescan should recognise such a folder and report it as a rename.

Today handleEvent's overflow path expires every pending move at once and then calls rescanRoot. The walk treats each folder it did not know as created. The comparison with the database reads rows only at the old paths, so a renamed folder looks like something gone plus something new. A watch follows its inode, though, so the tree can tell when an already watched folder turns up under another name. I want the overflow rescan to collect those relinks and hand them on as renames. It should hold back emitting the new folders until after the renames, because a fresh folder may now stand at a renamed folder's former name.

In this header, WalkMode gets a sink that collects those new folders instead of emitting them. compareWithDatabase gets the list of renamed pairs, relative to the root, with an empty default so other callers keep working, and it reads those rows at their new names. Edge cases are nested renames, which are found parent first; a folder moved out and back, which is judged by its contents; and a missing root. A test should pin down that a folder renamed during the loss is reported as renamed, not as removed and uploaded.